When a widget sits half a device pixel past its parent's left edge, it is placed one device pixel wider than its rendered picture. The column at its right edge then gets painted by nobody and shows as a gap. Neighbouring widgets should share pixel edges consistently, so no column is lost or doubled.

PlaceWidget maps the widget's corners (0,0) and (width,height) through the painter's device transform. It rounds each corner with qRound to get the device origin and size. qRound rounds halves away from zero, so a positive half goes up and a negative half goes down. When the left corner lands at -0.5, the origin drops to -1. The right corner at a positive half rounds up, so the size comes out one pixel larger than the picture, which is probably width times ratio rounded up. Nothing covers the extra column. Edges are shared between neighbours, so every edge has to round in the same direction whatever its sign.

I'll round each edge with floor(v + 0.5), which is half-up for both signs, and keep size as the right edge minus the origin. That way adjacent widgets agree on the pixel they share. A test should place a widget at a -0.5 device offset with a fractional ratio and check that its device width equals the picture width. It should also check that two neighbours tile with no gap. Any other code that places pixels with qRound probably needs a look too.